When SIGTERM or SIGINT reaches the program while the database engine is waiting in one of its own threads, the signal can break that wait. The final detach then spins forever instead of the program exiting. Stop signals should always end the program cleanly, whichever thread they land on.

Today installExitSignals creates a socketpair and watches its read end with a QSocketNotifier, so the signal handler only writes a byte there and the exit callback runs on the Qt side. The kernel still delivers a process-directed signal to any thread that has it unblocked, and that includes the engine's threads. When the signal interrupts an engine wait, the engine ends up spinning in the last detach. The existing test uses std::raise, which targets the calling thread, so it never hit this case. Changing the handler's flags would not help, because the problem is which thread takes the signal.

My plan is to block both signals with pthread_sigmask right after the socketpair is set up. Threads created later inherit that mask, so the engine's threads never take these signals. A detached std::thread of my own loops on sigwait and passes each signal to onExitSignal, which keeps the socketpair path intact. Threads that already existed before this point keep their old masks, so this has to be called early, before the engine starts its threads.

Child processes inherit the blocked mask too. startDetached therefore needs a child process modifier that clears the mask in the child. Tests should send the signal with kill to the process rather than raise it, and should check that a thread started afterwards has SIGTERM and SIGINT blocked while the signal still reaches the exit callback.